Today `tvx decrypt` can only write the decrypted entries out as files. The container must also be a named file, and `list` cannot read a container from a pipe. Users want to pipe a container in as "-" for list and decrypt, and to send one entry's content straight to standard output with `decrypt --stdout`. Pointless or impossible combinations should be refused with a clear message at argument parsing, before anything runs.

The argument parser checks operands per command in CheckOperands. For decrypt it only requires a container and then hands off to TakeContainerAndIndices. Delete works the same way but needs at least two operands. The parser does not yet know about "-" as a container. I'm adding a `stdout` long option that applies only to decrypt and sets a new toStdout flag on Arguments. When that flag is set, decrypt must name exactly one index, because several entries would run together on one stream. It also writes no files, so -C, --force and --ask make no sense with it and are rejected together in a single message. I keep the first TakeContainerAndIndices error when there is one, and only apply the stdout checks after that succeeds.

The shared kStandardStream constant lets me reject two things. Delete rewrites its container, so a container of "-" for delete is refused before indices are parsed. And if both the container and the password file are "-", standard input would have to carry two things at once. That check belongs after CheckOperands in ParseArguments and runs only when the result is still ok, so an earlier, more specific error is not overwritten. Tests should pin down each message. They should cover `--stdout` with zero and with two indices, with -C, --force and --ask, `delete -` with indices, the stdin clash, and a plain accepted `decrypt - 0 --stdout`. The decrypt command itself still needs to honour toStdout, and that code needs a look.